When an OnParsing handler replaces the document mid-run (for example by calling SetText("")), Parse() misbehaves. It indexes past the end of the emptied line list, and the reported total shifts. The run should finish over the lines it started with, and progress should keep counting those lines.

Parse() works over a local buffer doc, so the scanning itself does not depend on HTML after it starts. The progress path does. Each time OnParsing is about to be called, it walks lineEnd forward with HTML[++lineIndex], and it passes HTML.size() as the total. If the handler empties HTML, the next step reads a line that no longer exists, and the total drops to zero. The fix is to take totalLines from HTML before the loop. The cumulative line end offsets are built once, just before the first progress report, while HTML is still intact. Building them only then means a run without a handler never pays for them.

Advancing lineIndex is bounded by the size of that snapshot, so it cannot run past the last line even if the offsets and the buffer disagree. The test sets the lines "a", "<a href=x.html>" and "b" with a handler that blanks the text on every call. It should pin down three things. Parsing still yields the x.html link. There are 17 progress reports, one per character. They start "1/3" and "2/3" and end "3/3".